The rectangle clip finds crossings at a place with its own private lookup: above a small count it sorts crossings by x and scans a window of twice the same-point tolerance. That repeats, with its own tolerance reasoning, what the shared place lookup already does for the overlays. A clip rectangle's crossings lie on its sides, so many share an x and the window can degrade to a linear scan. I want the clip to answer the same question through the shared place lookup. Its answers must stay exactly as they are, and rectangle clips must join the plain-versus-prepared agreement tests.

Today CrossingPlaces serves first_at(p), the least crossing record whose point is com_points_same as p, or -1. At kScannedCrossings (16) crossings or fewer, or whenever g_plain_lookups is set, it scans the records in order. Above that it builds by_x_, a vector of (x, record) for the finite points sorted by x. A lookup then walks every entry with x in [p.x − kReach, p.x + kReach], where kReach is 2·kSamePoint, and keeps the least matching record. The comment justifies the reach on its own terms, including the note that at large magnitudes only equal x can be closer.

That is a second, hand-rolled place index. Its correctness rests on an argument kept only in that comment. Its cost depends on how crossings spread in x, and a rectangle clip is the worst case for that: every crossing on a vertical side has nearly the same x, so the window takes in most of them. The overlays already use a shared place grid that is tested against a search of every point. Reusing it, rather than tuning the sort or adding a y key, puts this code under one index with one set of tests.

So above the threshold I build a PlaceIndex from algebra/places.h over count points, passing a lambda that returns crosspts[k].pt, and first_at defers to it. The small-count scan stays as it is, since building any index costs more than scanning a few records. The include of com/plain_lookups.h goes, because the class no longer reads g_plain_lookups itself.

Three properties must carry over, and I need to confirm them in PlaceIndex rather than assume them. First, it must return the least record among matches, not whichever one it meets first in a cell. Second, a point with a non-finite coordinate must count as no point, both among the records and as the query. The old code filtered these on insert and returned -1 for such a query. Third, since g_plain_lookups no longer forces the scan here, the index probably has to honour that flag internally. Otherwise the plain-versus-prepared comparison for clips would compare the index with itself. I still need to check that.

The test comment for the prepared lookups grows to name rectangle clips. The random-ring runs should clip rings to rectangles both ways and require agreement in every code, ring, vertex, press code and ring order. The cases worth pinning are these:
- more than 16 crossings, so the index path actually runs;
- many crossings on one vertical side;
- several records at the same place, where the least must win;
- non-finite crossing points and queries.